When a batch job hits a source file that no longer exists, the report says the image could not be read in that format. That misleads anyone running the batch, now also from the command line. A missing file should be reported as missing, separately from an unreadable one.

Today RunBatch sets the outcome to Process's result when the image loads. Otherwise it falls back to BatchOutcome::Unreadable, and BatchOutcomeText turns that into "読込めないデータ形式です". A deleted or moved source therefore looks like a bad format. The loader only returns an empty image, so RunBatch cannot tell the two cases apart. I want a separate Missing outcome, placed next to Unreadable in the enum. When loading fails, RunBatch checks QFileInfo::exists on the source and picks Missing or Unreadable from the result. BatchOutcomeText gets a matching "ファイルが見つかりません" text. I check existence only after a failed load, so the successful path stays the same.

Every switch over BatchOutcome probably needs a look for the new value, including any that map outcomes to CLI exit codes or to the written/failed counts. I'm also giving PixelSize a defaulted operator== so tests can compare sizes directly. One test should run a batch over a nonexistent path and expect Missing. Another should use an existing non-image file and still expect Unreadable.